Clang's thread-safety analysis cannot check code that uses TReadWriteSync. The class is not known to the analysis as a lock, so nothing verifies that FSensors, FSensorData and similar fields are touched only while the right side of the lock is held. We want TReadWriteSync treated as a shared/exclusive capability, so that callers get compile-time checking and misuse is caught early.

Right now BeginRead, EndRead, BeginWrite and EndWrite work through an inner std::mutex FLock and the counters FReaders, FWritersWaiting and FWriting. BeginRead and BeginWrite wait on FChanged under a unique_lock, and EndRead and EndWrite notify under a lock_guard. Once the header marks the class CAPABILITY and annotates these methods with ACQUIRE_SHARED, RELEASE_SHARED, ACQUIRE and RELEASE, the analysis will check the bodies and complain. The bodies take and drop only FLock, and the annotations say "this" is acquired or released, which cannot be seen through the counters.

I could try to model the counters, but the analysis has no way to link "FReaders incremented" to "shared capability held". So I mark each of the four definitions NO_THREAD_SAFETY_ANALYSIS and add a short comment saying the callers are checked instead. The locking logic stays the same. Elsewhere, the guarded fields, the TReadLock scoped capability and the guard types still need their annotations. The real test is that a build with -Wthread-safety compiles cleanly.